When a RINEX run's output cannot be written, the failure is noticed only at the very end. The run reports it without saying why, so the user never sees the system's own words such as "No space left on device". Writing also carries on after the first lost byte. An existing file at the final name is silently replaced, and nothing lets the user choose otherwise.

Run outputs should behave like the project's other output files. They should honour the chosen handling of an existing file, report whether one is being replaced, stop at the first write that fails, and give the system's reason. No temporary file should be left behind. The same reason should be reported when a scratch file's buffered writes fail.

Today the run's outputs go through a local `OutputFile`. `Create` takes a directory, makes a temporary with `mkstemp`, widens its mode from 0600 to 0666 less the umask, wraps it with `fdopen` and a large buffer, and optionally puts a `GzipWriter` on top. `Write` returns nothing and ignores a short `fwrite` or a failed gzip write. `Finish` closes or flushes and returns only a bool. `Rename` then calls `std::rename`, which overwrites whatever is at the final path. `Discard` unlinks the temporary.

The caller can therefore learn that something went wrong, but never what. It cannot stop early, and it cannot refuse or flag replacing an existing file. This is the same job `files::OutputFile` already does elsewhere: a temporary beside the final name, renamed when whole. So I would rather not grow a second copy of the temporary-file and permission logic here.

I'll replace the local class with `RunOutput`, which owns a `files::OutputFile` and decides where the text goes. `Create` now takes the final path and a `files::Existing` policy and hands both to the shared file, whose `replacing()` and `reason()` pass through. The shared file probably does the mode handling too, so `<sys/stat.h>` can go here, though that needs a check.

For plain file output, `Write` delegates to `file_.Write` and relies on its reason. For gzip or standard output, the writing happens here, so I clear `errno`, write, and record `files::Reason(ErrnoOrIo())` on failure. `ErrnoOrIo` falls back to `EIO` when the system set nothing, so a reason is never empty. Once `reason_` is set, later writes return false at once. `reason()` prefers the local reason and falls back to the file's.

Ending the text and naming the file become one call, `Commit`. `EndText` finishes the gzip trailer and, only for standard output, flushes `stdout`. It records a reason only if none is already set, so the first cause wins. If that step fails, the file is abandoned, so nothing stays under a temporary name. Otherwise `file_.Commit()` does the rename and keeps its own reason. If `stream()` is null right after `Create`, I abandon at once and record the errno. Standard output skips the file entirely and commits trivially after a successful flush.

The destructor resets `gzip_` explicitly so the writer can never outlive the stream it writes into. Scratch files get `FlushScratch` for the same kind of reporting. A null scratch from a dry run counts as whole, an earlier error is passed on unchanged, and otherwise a failed `fflush` or set error flag yields the errno or `EIO`.

Every caller of `OutputFile` has to move over: pass the final path and an existing-file policy instead of a directory, replace `Finish` plus `Rename` with `Commit`, drop `Discard`, and report `reason()` and `replacing()` to the user. Whether the shared file removes an uncommitted temporary when it goes out of scope still needs a look. The scratch-file writers should call `FlushScratch` and surface its code.

Tests should pin down several things. A failing write, such as a full device, should produce a non-empty reason and leave no temporary behind. The existing-file policy should be honoured, with `replacing()` reporting true when a file is overwritten. Gzip output should still carry its trailer on both files and standard output. `FlushScratch` should return 0 for null, return `earlier` when it is set, and return a nonzero code when the flush fails.